When paying a provider invoice from the cash book with more than what is left to pay, the validation error shows the remaining amount with a decimal point, e.g. "(99.99 lei)". Everywhere else the screens show lei with a decimal comma, so the message looks foreign and inconsistent to Romanian users. The message should show the remaining amount the way the screens do, with two decimals after a comma, e.g. "(99,99 lei)".

In add_entry, when an entry is tied to a provider invoice, the code reads the invoice's remaining amount in bani and clamps it at zero with std::max. If the requested amount is larger, it throws ApiError::validation on "amount", and the amount in the text comes from money::format_decimal(rest, 2), which writes a dot. I don't want to change format_decimal itself, because it is probably used where a dot is expected, such as machine-readable output or parsing round trips. Changing it there could break unrelated callers. A small local helper that splits bani into whole lei and two zero-padded cents, joined by a comma, covers this one message. A snprintf with "%lld,%02lld" is enough.

I am only handling non-negative values. Here that holds, because rest is clamped at zero before it reaches the message. A negative input would give a negative remainder and a malformed string, so the helper should not be reused for signed amounts without more work. I am not adding thousands separators, since nothing asks for them. While nearby I'll also make the structured binding in income_summary const, since it is never modified. The existing receipts test that pays 0.01 and then tries 100 should expect "Suma depășește restul de plată al facturii (99,99 lei).", which checks the comma.